Opening the settings window replaces the host program's window icon with an empty one, because the window sets the application icon from a picture the module's resources do not hold. The host's own icon should stay as it was when the window opens. The settings window should not blank the icon of the program it runs in.

Right now the DolviSettingsWindow constructor always calls QApplication::setWindowIcon with a QIcon built from ":/icons/app_icon.png". When that resource is missing, the result is a null icon that still replaces whatever the host had set. I could drop the call altogether. Instead I'll keep it and guard it with QFile::exists on the resource path, held in a named constant. That way a module that really ships the picture still brands the window, and one that doesn't leaves the host alone. Checking QIcon::isNull afterwards probably wouldn't help: an icon built from a file path likely isn't null even when the file is missing, so checking for the file is the more direct test.

The test has to pin down what the host sees. It saves the current application icon, sets a distinct 16×16 red pixmap icon, then constructs and shows the window and processes events. It checks that the application icon is not null and that its 16×16 image equals the host's. At the end it restores the earlier icon so later tests aren't affected. It needs the QIcon, QImage and QPixmap includes.